The share-copy benchmark that times our video export against ffmpeg is not a fair comparison. Our run with the overlay burns in a dark band with the time of day and the readout. The ffmpeg reference only encodes the frames and draws nothing, so the overlay benchmark measures our drawing work against none. The no-overlay benchmark uses that same reference, so the two cases cannot be told apart. I want the overlay case's reference to draw the same band and text in the same font at the same size. The no-overlay case should keep its plain encode. Then the timings reflect equal work.

Today `referenceShareCopy` builds one fixed ffmpeg command line. It reads the JPEG frames at 10 fps and encodes them with libx264 using the medium preset, crf 20, the high profile and yuv420p. It sets no B-frames, faststart and a track timescale of 30. Both `BM_ShareMp4` and `BM_ShareMp4NoOverlay` call it with the same result. The comment above `BM_ShareMp4` even admits that ffmpeg draws none. So the overlay benchmark compares our encode plus our drawing against a bare encode, and that makes us look slower than we are.

The simplest fix is to give `referenceShareCopy` a filter argument. When the argument is non-empty, it inserts `-vf` and the filter after the input and before the encoder options. The no-overlay benchmark passes an empty string and gets exactly the same command as before. All the encoder flags stay the same for both. I could write two separate functions, but that would duplicate the long encoder argument list, and the two could drift apart. That would ruin the comparison the benchmarks exist for.

The filter should match what our share copy shows. A drawbox fills a 40-pixel black band at 0.67 opacity across the bottom. One drawtext puts the time of day on the left at x=9. A second drawtext puts the readout right-aligned at w-tw-9. Both use the IPA Gothic font at size 26, white, at y=h-33. For the time of day I use the pts localtime expansion with a fixed epoch offset, so each frame gets a wall-clock time. The readout is the pts as a float with an offset of -15, followed by " s". I probably need to check that these offsets and the format match what the CLI actually renders for the sample. I don't need pixel-identical output; I need comparable work.

The escaping is where this can break. The colons inside the expansion have to be escaped for drawtext's own parser. The colons in the time format need an extra escape level so they get through the filtergraph parser, and then a C++ string escape on top of that. If I get this wrong, ffmpeg either fails to parse the filter or prints a literal format string. Since ffmpeg runs with `-v error`, a failure should still show up through the command's exit status. The font path is absolute, so machines without that font will fail the reference run, and that dependency should be documented.

Nothing else in the file needs to change beyond the two call sites. To check the change, I should run the reference command once by hand and look at a frame. The band, the left-hand time and the right-hand seconds should all render, and the no-overlay reference should stay byte-for-byte the same command as before.